The English-window test reports text as untranslated when its words differ from the translation file only in spoken normalization, for example markup or punctuation that Spoken strips. Word-by-word matching should compare the same normalized form on both sides, so that no false failures appear.

ReadTranslationFile already compares sources and English through Spoken() when it decides what counts as Spanish. It builds englishWords from Words(english), though, and that is the raw element text. EnglishWindowTest does the same with the window texts: it checks spanish membership via Spoken(text) but splits the raw text into words. So any token that Spoken() would change can make a word missing from englishWords, or present only in a form that never matches. I don't know exactly what Spoken() strips, so that still needs a look. The mismatch between the two normalized checks and the two raw word splits is the likely cause of the false "untranslated" reports.

The fix is to run Spoken() before Words() in both places, so the stored vocabulary and the looked-up words go through the same normalization. Changing only one side would make the mismatch worse, and adding special cases inside Words() would duplicate what Spoken() already does. A test should pin down that a window string which differs from a translated English entry only by what Spoken() removes is treated as known.